The engine repeats the same small loops in several places: cutting forbidden patterns down to the open demand, and appending one plan's bars, including any last bar, to another. These copies can drift apart. I want each written once and shared, with behaviour unchanged.

Today Dive and DiveWholeBars each loop over use.forbidden and clamp every count to use.demand, taking the bound from m_.parts.size(). Dive and SettleRest each push another plan's patterns onto a plan. Dive also copies hasLast and last, but SettleRest does not copy them. I want one helper next to Restriction that clamps the forbidden columns, and one next to ModelPlan that appends patterns and takes over the last bar when the source has one. Inline helpers in the headers fit better than Engine methods, because neither needs engine state.

The clamp helper has no m_, so it loops over f.counts.size(). That matches the old behaviour only if every forbidden column has one count per part and demand is at least that long. This is probably true, but I need to check it. The appended plan's last bar overwrites the destination's. SettleRest may now pick up a last bar from the MIP tail where it never did before, and I have to confirm PlanFrom on rest sets hasLast as expected there. Tests should pin down clamped counts and the last-bar carry-over.